Today a conversion or check writes its JSON report only when it finishes. A run that is killed partway, or one whose target database cannot even be opened, leaves no report, so nobody can tell which tables were touched. The report should exist from the start of a run and stay current as the run goes on. A run refused at the start should still leave a report with every table untouched. The file must still never overwrite a file it did not itself create, and a write failure should carry the system's reason.

Right now WriteReport opens a NewPrivateFile that refuses any existing name, writes the JSON, commits, and on failure throws an Error built from only the file and ErrorString. The controller calls it only from FinishReport. Saving as the run goes on means writing the same path several times. The current write refuses an existing name, so the second write would fail. I could keep one open handle and rewrite it in place, but NewPrivateFile's temporary-then-commit pattern is the thing that keeps a reader from seeing a half-written report. So I give NewPrivateFile a Replacing choice, Nothing or OwnFile. I add RewriteReport beside WriteReport, and both go through one WriteReportFile helper. That helper also passes out.SystemError() into the Error so the explanation can name errno.

The controller decides which of the two to call. It tracks whether this run has already saved, so only a file this run made is ever replaced. A first write still refuses any existing file. Building the initial report also has to happen in two places: the controller's StartReport, and a refused start in the command-line path. There I have only RunTable entries chosen by key, not KeyedSteps. So NewRunReport takes a vector of RunTable pointers plus the target and source, stamps the start time, and lists each table with its names. The header only forward-declares RunTable, so this file now includes RunTables.h.

Tests should pin down that WriteReport still refuses an existing file. RewriteReport should replace a file this run wrote, under the OwnFile rules. NewRunReport should keep the order of its tables and leave every status at its default. A failed write's Error should carry the system error number.